The `check` and `create` commands treat server tables unevenly. When `check` looks inside a server table that has no table password, to tell a server-secured table from one that merely lacks a password, it opens the table in a narrower way than the other commands now do. It should open a users table of either kind, as the other commands do, and report "server-secured" reliably. `create` should also validate its own options (the KDF limit, an empty table password, the master password, the new-table settings) before it applies the rules about server tables and the shared-login flag. That way a mistyped option is reported the same way wherever the table lives.

In `RunCheck`, when a server table is not password-protected, the code opens it as a `TUsersTableFile` with no password and asks `IsSecuredTable` of its table. The users-file wrapper in the shared header and `CopyToSecured` are moving to `TAnyUsersTable`, which opens a users table of either kind and answers `Secured()` itself. Keeping `check` on the older class would leave it the one place that opens these tables differently. It probably would not judge the two kinds the way the rest of the tool does. So I'll make the same swap here and include `SecuredUsersTable.h` in place of `ServerSecured.h`. I still need to confirm nothing else in this file uses `ServerSecured.h`. The record count comes from `opened.Table()`, which `TAnyUsersTable` still provides, so the "ok, server-secured" line keeps its count.

In `RunCreate` the option reads currently sit after the server-versus-file checks on `kSharedLogin`. Those are the `--kdf` parse, the table password with its "an empty table password protects nothing" error, `--master-password`, and `NewTableSettings`. Moving them up to follow `TableOf` means a bad option is rejected first, whatever kind of table is named. The server checks then run only on a command line whose options have already parsed. This changes which error a user sees when a command has both faults. I think that is the right precedence: option errors are about the command line itself, while the shared-login rule is about the table.

Tests should cover several cases. `check` on a server-secured table with no table password should report "server-secured" with the person count. `check` on a plain server table should not report it. `create` with an empty table password on a server table, lacking the shared-login flag, should now report the empty-password error. The same should hold for an invalid `--kdf`.